When an existing order is loaded into the order entry form, the lens combo box is selected by the name stored on the order. If the catalogue's name for that lens differs from the stored name, the box stays empty or shows the wrong lens. The catalogue's current naming should be used so the right lens is shown.

Right now LoadData selects Felder::CbGlas with a.GetGlasName(), which is the name stored on the order. The combo box is filled from the catalogue, so Select only matches when the stored name and the catalogue entry agree exactly. If a lens has been renamed, or the order holds an older spelling, nothing matches. The EDV code field, filled next from a.GlasEDV(), is then out of step with the lens box. The comment after that deals with codes whose lens the catalogue no longer offers, so naming drift is a known situation here.

I want the name resolved against fKatalog before selecting. A helper in orders/glasangaben.h, GlasnameAusKatalog(a, &fKatalog), is a natural place because it is not tied to the form. It should return the catalogue name, probably by looking the lens up through the order's EDV code. When the catalogue has no match it should fall back to the stored name. I still need to check whether it should take a null catalogue. Tests should pin down three cases: a renamed lens resolves to the catalogue name, an unknown code keeps the stored name, and an exact match is unchanged.